Today nothing stops two server processes from being started against the same database file. Both open it and serve rooms from it, which risks conflicting writes and inconsistent state. A second server pointed at a database already in use should refuse to start, with a clear reason, and leave the first one undisturbed.

Right now ServerApp::start() prepares the TLS config, then creates the SystemClock and the Database and opens m_options.databasePath directly. Nothing records that a process is serving from that file, so a second instance opens it just as happily as the first. I want an exclusive claim on the database taken before anything touches it. That claim should be a store-level object, ServingLock, that ServerApp holds as a member for its whole serving lifetime. I'd rather have this than a check inside Database::open, because the claim has to outlive individual opens and closes and belongs to the process, not to the connection.

If the claim fails, start() returns its error through the existing std::expected path before the clock or the database is created. In shutdown() the lock is released only after m_db is closed and reset, so a successor never sees a half-closed file. Member order matters here too: m_lock is declared before m_db, so on destruction it is released after the database. The new header only needs a forward declaration, plus <optional>, which the lock probably uses. Tests should pin down three things: a second start() on the same path fails while the first is running, it succeeds after shutdown(), and a failed start leaves no database open.